When the transfer-out form opens with an origin box other than the one assigned to the logged-in cashier, it shows a notice and swaps in the cashier's own box. The same swap happens again when a launch with remittance marks fills the form and loads it. This is wrong: the suite's menu or the point of sale has already chosen the box to work with, and the form overrides that choice. Money then leaves the wrong box, and the cashier gets an unwanted notice. The form should keep the origin box it was launched with.

Right now `Form_Load` runs a sequence of steps. Straight after `leeUsuario()` reads the user's row, it calls `compruebaCajaOrigen()`. That routine returns early when `gCaja` is blank or the user is a central administrator. Otherwise it compares the `CajaOrigen` field with `gCaja`, ignoring case and surrounding spaces. On a mismatch it shows a "La caja %1 no es la caja asignada…" notice, writes `gCaja` into the field and reloads `LblDescCaja1` from `V_TA_Cajas`. `llenaYCarga` calls it again before `CmdCargar_Click()`, so a launch with marks is corrected twice.

The assumption behind it is wrong. It treats a box on the command line as something the cashier might slip past the assignment. In practice the box arrives from the suite's menu or from a point of sale that has already decided which box is in play. Replacing it with the user's own box quietly moves the remittance to another box. It also changes the "Remesas (origen-destino)" detail that `llenaYCarga` builds from the origin field right after loading.

I could narrow the check, for example by skipping it only on launches that carry marks, or by warning without overwriting. Both still second-guess a choice the caller is responsible for, and a warning the cashier cannot act on is just noise. So I will drop the routine and both calls to it. `leeUsuario` then only reads the blind-count flag and the user's box. Its comment should now say that the origin field keeps the launched box and that only a central administrator may change it. How the field is locked for everyone else probably lives elsewhere in the form, and I still need to check that it holds. With the rewrite gone, `LblDescCaja1` is no longer refreshed by this path, so I need to confirm the label is filled from the launched box somewhere else. Otherwise it could show a stale or empty description.

Edge cases: a blank `gCaja` and an administrator user behaved the same way before this change, and they keep working. What changes is the non-administrator whose launched box differs from the assigned one. A test should pin that case: launch with a box other than the user's, then check that `CajaOrigen` still holds the launched box, that no operator notice appears, and that loading reads the balances of that box. A second test should cover the marks launch and check that the detail text names the launched origin.